Every window test repeats the same start-up in initTestCase: setting the dialog font on the application and quieting the offscreen platform's warnings. That font is applied late, after the application exists. The tests should share one place that sets the window's font and silences the offscreen noise, so a new window test can't forget it.

Today the behaviour, layout, table, reference and random-user window tests each use QTEST_MAIN and then, in initTestCase, call QApplication::setFont with vorlaine::ui::dialog_font() and quiet_offscreen_warnings(). Each file includes ui/fonts.h only for that. The duplication is easy to drift, and the font is set only after QTest has started running slots. I'll define a main-generating macro in widget_test_support.h, alongside the helpers every window test already includes. It does what QTEST_MAIN does for a widget test: build the QApplication, set AA_Use96Dpi, set the source path, run qExec. It also sets the font and quiets warnings before the test object exists. I prefer this to a shared base test class, because every slot then runs under the same setup with no inheritance to remember.

Then each test drops its include of ui/fonts.h and the two calls. A test whose initTestCase only did setup loses the slot. A test that also checks its rows or cases keeps just those checks. The header has to include ui/fonts.h and QTest itself. The existing layout checks, such as the fixed 615×522 size, should keep passing under the new main and pin down that the font is still applied.